When a post gets a 503 or 429 answer, the error trace names the URL but not how long the server asked us to wait. Support cannot tell whether a client retried too early or whether the server wanted a pause at all. The failure trace for a busy or rate-limiting server should include the server's Retry-After value as sent. The caller should still get the same HTTP-status error with no body. A plain 500 should not show the header even if the server sends one. This matters more now that connections are kept alive and reused.

Today the post test sets up handlers for 503 and 500 on the local server, plus a refused URL. It walks the server indexes and expects the 503 server to give 0x4759001F and the 500 server to give SCS_E_HTTP_STATUS, both with no response and a length of 0. It checks the trace only for the 503 URL and the refused URL. The helper that drives SCS_PostData lives in this file's anonymous namespace. It passes the timeouts 2000, the given transfer timeout, 60000 and 30000. It starts the length at 99 so the reset to 0 is visible. The file also defines its own path and content-type constants.

The gap is in what the trace says, not in the status the caller gets. A server that answers 503 or 429 usually says when to come back, and we drop that. I want the existing failure line to carry it, in the form "HTTP status 503, Retry-After: 30 (". The remaining detail in the parentheses stays as it is today. I am not adding a separate status code for 429 or exposing the delay through the API. Callers already treat SCS_E_HTTP_STATUS as "the server refused", and a new code would break that contract just to add a diagnostic. A 429 therefore maps to SCS_E_HTTP_STATUS with a null response and a length of 0, the same as 500.

Edge cases. I only add the header for 503 and 429, because Retry-After has a defined meaning for those. The test pins this down by having every failure handler, the 500 one included, send "Retry-After: 30". For 500 it still expects "HTTP status 500 (" with nothing in between. I copy the header value verbatim rather than parsing it. It can be seconds or an HTTP date, and the trace is for people. When the header is missing, nothing is added to the line.

The 429 server goes at the end of the server list, so the out-of-range index in the table moves from 5 to 6. Index 5 becomes the 429 case. The -1 case and the wrong-destination check stay as they are.

The Post helper and its constants move out of this file. Other test files probably need the same call now that connections are pooled per destination, server and connection options. The pool is dropped when servers or comm settings change, and tests of that want the same SPost shape. This file then takes PATH and CONTENT_TYPE from the shared POST_PATH and POST_CONTENT_TYPE, and its local block only keeps the LOCAL settings text. I still need to check that the shared header includes Take and matches the old timeouts exactly, or the existing cases here will drift.

The test should pin three things. First, the full 503 line from the URL through "503, Retry-After: 30 (", so the header is tied to the right request. Second, the 429 line with its Retry-After. Third, the 500 line with no Retry-After. The existing check on the refused URL also stays. One more point: with keep-alive on by default, error answers that carry a body must not leave a half-read connection in the pool. The following cases on the same server should keep passing, and that probably deserves a look in the pooling tests too.